The Windows file API layer can only rename a file to a new name that doesn't exist yet. The audit trail needs to replace a small head file with a newer copy so that a reader always finds either the old file or the new one, and the rename must be on disk before the call returns.

Today MoveFileW refuses with ERROR_ALREADY_EXISTS whenever the target exists. It then calls fs::rename, and any error there is reported as ERROR_ACCESS_DENIED. The audit trail is about to anchor its newest record in a head file when a transaction commits. Writing a temporary file and renaming it over the old head would give atomic replacement. With the present function that is impossible, and deleting the old file first would leave a moment when no file exists. So I declare MoveFileExW with the Windows flags MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH at their usual values. MoveFileW becomes a call to it with flags 0, so its refusal stays as it is.

With the replace flag I skip the exists check and let rename replace the target in one step. The write-through flag needs more than syncing the file. The new name is an entry in its folder, so I open the parent folder and fsync it after the rename. If that open fails, the call still succeeds. Tests should pin down three things: without the flag an existing target is still refused; with it the content is replaced; and a missing source still fails.